On triple-level-cell flash, the system-area writers already program a free partner page before their own page, and skip the partner when a system page occupies it. The external code pieces and the external code index do not. They program only their own page, so on TLC parts they behave differently from every other system-area writer. They should follow the same partner-first rule. There should also be a test on TLC geometry that pins the exact program order and checks that a bad read-back during validation fails and leaves the expected and read bytes on disk.

Today `CmdExternalCode::writeFlash` computes the address for each write of a piece and makes one `writeFlashSectors` call with `count` sectors from the code buffer. `ExternalCodeIndex::writeFlash` writes its single record sector at `at`. Neither one looks at whether the chip is TLC, so no partner page is ever programmed. The other system-area writers, covered by the `TlcFlash` test, already write the free partner first and leave alone a partner that holds a system page. The partner logic exists; these two callers just never use it.

The fix is to loop over the ordered page list from the shared TLC write-order helper in both places, instead of adding TLC checks inside these classes. That keeps one definition of "free partner" and of "system page sits there". In `CmdExternalCode` every page in the order gets the same `count` sectors from the same bytes. A failure on any of them still returns `failOn(device, *address)` for the real address, because the caller cares about the slot, not the partner. I want the verbose "External Code … write at flash" log to appear once per write, not once per programmed page, so I print it only when the page in the loop is the address itself. In the index writer each page gets the record sector. The error is logged against `at`, and the function keeps returning 0 as it does now.

The edge cases sit in the order helper, and the test should exercise them through these callers. The test marks block 7 page 5 as the build-info address through an `AllocatAddress` registered on the device. Code slots sit at pages 6, 9, 12 and 13 of block 7, with `RealPagePerBlock` set to 94. The expected program order is 7:2, 7:6, 7:9, 7:8, 7:12, 7:13. Page 6 brings its partner 2. Page 9 goes alone, probably because its partner is the system page. Page 12 brings 8. Page 13 goes alone, probably because its partner was already handled. The index at block 8 page 6 should program 8:2 and then 8:6.

The test needs `programmedSince`, which today is a protected helper of the TLC flash fixture with a hard-coded `kPages`. I'll move it into the shared device fixture and give it a `pagesPerBlock` parameter that defaults to `PAGES`. The existing TLC test then passes `kPages` explicitly, and the new test uses the default. The helper also needs `<vector>` included in the fixture header.

For validation I set up a fault through `extraKeys` so that flash page 124 reads back with one bit flipped in each sector. That is block 7 page 12, one of the code slots. `validateFlash` should then return -1. The test removes any stale "Read" and "Write" files first. Then it reads both back and checks that each is `SECTORS * 512` bytes and that every sector differs by exactly one bit. As the test reads them, "Read" holds the expected bytes and "Write" holds what came back. The names look swapped, but the test should pin them as they are.

The new fixture subclasses `CodeOnDevice` and sets TLC and the real page count after the base `SetUp`. The test file also needs `<fstream>` and `<iterator>` for a small `fileBytes` helper, plus the `AllocatAddress` and `ExternalCodeIndex` headers.